The search's transposition-table entry stores its bound kind as a plain integer, and callers test it by comparing numbers against the table's entry-type enumerators. I want the kind carried as the table's own entry type, so that a wrong value or a wrong comparison fails to compile.

Today `TTEntry::type` is an `int32_t` that is commented as holding a `TTEntryType`. Both `childSearchStep` and `ttProbe` decide whether to trust the stored move with `type >= TTLower`, which silently depends on the enumerators' numeric order. `noTTEntry` fills the field with a bare 0, and `GameNode::writeTTEntry` takes an `int`. I will give the field the type `TTEntryType`, which means the struct's header must include `Hash/TransTab.h`. I will also change `writeTTEntry`'s parameter in both its declaration and its definition. The two checks will go through the named predicate `isLowerBound` instead of an ordering comparison. I prefer that to casting back to an integer, which would keep the hidden ordering assumption.

The predicate has to accept exactly the kinds that `>= TTLower` accepted, which probably includes exact entries as well as lower bounds. I still need to check that. For `noTTEntry` I pick `TTUpper` explicitly. Its depth of -1 already marks it as absent, and both call sites also require `depth > 0`, so its kind never matters there.

A test should pin down three things: `ttProbe` returns the move for a lower-bound entry and for an exact entry, it returns nothing for an upper-bound entry, and it returns nothing for `noTTEntry`. While I am here, I will drop the unused accessors and the test-only helpers `isFinal` and `nodeTypeText`.